The process engine still pops up message boxes itself when it refuses a move or a drag, for example on a relation contradiction. It should instead hand its answer back and let the caller decide whether to tell the user. The benchmarks that drive the engine directly must keep building and keep measuring the same work against the renamed engine header.

At the moment these benchmarks include the old process engine header. They treat `PropagateKankei()` as returning an int, where 1 means the chain settled; the linked-chart test asserts exactly that. They treat `preview.Drop(...)` as returning a bool. Once the engine returns a refusal value instead of showing a box, both calls answer in a different shape. `PropagateKankei()` yields a refusal kind, where `kNone` means nothing was refused. `Drop` probably yields something optional that holds a value only when the drop went in. So each benchmark's success flag becomes a comparison with `KouteiRefusal::kNone`, and the drop's flag becomes `.has_value()`. I also swap the include to `engine/KouteiEngine.h` and add `model/KouteiRefusal.h`.

I am deliberately not routing the benchmarks through the document helper that tells the user. That helper would put a message box on a refused step and turn it into an int, and a benchmark should time only the engine, not UI work. The meaning of the flags must stay exact. The propagation flag is true only for no refusal, and the drop flag is true only when the optional holds a value. `DoNotOptimize` then still guards the same result. The drop benchmark's check of the process's expected start date afterwards stays as it is, so a wrong conversion would show up there.